When an adapter's register region, as the kernel's resource file gives it, is shorter than the span of registers the tool uses, the tool still maps it and carries on. Firmware-control registers beyond the end of that window are then never reached. An update or a firmware reload can appear to succeed even though part of it never reached the adapter. Such an adapter should be left alone instead. Standard error should name it and its region length, say how long the region needs to be, and every other adapter should still be updated as usual.

Today `mapBar0` refuses a region only when its start or size is zero. In that case it records ENXIO as the device's `mapError`. A region of 0x1000 bytes passes that check and gets mapped. The firmware-control registers the update and the reload rely on lie beyond that, up to a 4-byte register at offset 0x7000, so 0x7004 bytes are needed. Writes to those registers would not reach the adapter, and nothing would notice.

I will add one more refusal in `mapBar0`: if region 0 is shorter than the register span the tool needs, it is not mapped at all. I prefer this to mapping the region and failing register by register, because a half-working mapping is exactly what makes a partial update look complete. The refusal records a sentinel in `mapError` instead of a kernel errno. ERANGE is one that opening or mapping a resource file never returns. That lets the existing mapping-refusal diagnosis and notice pick it up as a new cause without a separate channel. The notice names each such adapter with its own region length, because two adapters can be short by different amounts. A trace point records the sysfs path, the actual size and the needed size. The comparison is strictly less-than, so a region exactly 0x7004 bytes long is still mapped.

For the end-to-end scenario I am building a lab with two copies of the single adapter and running in silent mode with `-s`. The first copy, enp1s0, gets a resource file whose region 0 spans 0xfb000000 to 0xfb000fff, with the remaining lines zeroed. The test should show these outcomes:
- enp1s0's versions are reported unreadable and it is left unchanged.
- enp2s0 is backed up, updated and restarted.
- The trace line appears.
- Standard error carries both the refusal line, with "region 0 of 0x1000 bytes", and the "at least 0x7004 bytes" advice.

The refusal-case table and the grouping test need matching entries too.